The statement type that pairs SQL text with its bound values sits in a common, application-level header. The data layer and the pick-list helpers cannot take it directly. So every caller splits a statement into its text and its binds just to hand it to a data set or to the pick-list filler, and it gets put back together on the other side. The wanted outcome: the statement belongs to the database platform layer and is passed whole to data sets and pick-list filling. The cascading pick lists for department, major, class and grade should keep behaving exactly as they do now.

Today RefillPickList takes a const Statement& from the common header. It clears the box, restores its text, returns early if the select is empty, and otherwise calls ui::FillPickList with select.text and select.binds as two separate arguments. FillPickList then hands those two arguments to dataSet->Open. DepartmentLeft and MajorLeft build their filters as Statement values. They concatenate them with a leading string literal and a trailing order-by Statement, and in MajorLeft the grade condition is appended with +=.

Two layers both know the statement's shape, and that is the problem. The platform UI helper cannot name the common Statement without depending upward on the application, so its signature unpacks it. The split has to be written out at every call site: here, in the other screen's Fill, and in every OpenGrid that calls Open(sql.text, sql.binds). I want the type to live under platform/db as db::Statement. FillPickList and DataSet::Open should then take it whole. Keeping the type in common and just adding overloads would leave the dependency pointing the wrong way, so moving it is the better fix.

In this file the work is mostly renaming. RefillPickList's definition and declaration take const db::Statement&. The local filters, byDepartment and andMajor become db::Statement. The order-by and grade pieces are constructed as db::Statement too. The call becomes ui::FillPickList(box, dataSet, select, codeField, nameField). The header switches its include to platform/db/Statement.h. The moved type has to keep what this code relies on: IsEmpty, brace construction from text and a bind list, operator+ with a leading const char* string, and +=. Whether the string-plus-statement operator is found by lookup once it is in namespace db still needs a look. The " and"/" where" choice inside the grade piece stays tied to filter.IsEmpty(), as it is now.

Outside this file, the pick-list header declares the new FillPickList and includes the db header. The student screen's Fill, SqlText, ClassesSql, DepartmentCondition, OpenGrid and its LastQuery members all move to db::Statement. The fee-standard screen's OpenGrid calls Open(select) directly. Any other users of the common header also need updating, and a project-wide search for the bare Statement name should find them.

A test should pin down that the SQL and bind order reaching the data set stay the same. With a department chosen, the major list should be filled from "select * from profession where departno = ? order by professionno" with the department code as its only bind. With no department and refusal off, there should be no where clause at all. For classes with a grade, the SUBSTR condition should join with " where" or " and" depending on whether a filter already exists, and its bind should come last. An empty select should still leave the box empty and keep its text.